The object-settings dialog tests are more fragmented and wordier than they need to be. One slot checks that modifying a beetle packs its heights and sleeping flag. A separate slot, AStoneCannotBeConfirmed, checks that a stone cannot be confirmed. The insert test declares a throwaway struct just to pair an object id with its expected list. I want the modify-mode checks to live together in one scenario and the table-driven insert loop to read more directly. Every behaviour currently asserted must keep being asserted exactly as before. This keeps the suite compact and easier to scan, and it matches how the graphic-set editor tests are being tidied.

Right now the modify-mode behaviour of CObjectSettingsDlg is split across two slots. ModifyingABeetlePacksItsHeightsAndSleeping opens the dialog on entry {id 56, param1 0x6C}. It checks that the objectId combo is disabled, toggles sleeping, presses Return on climbHeight, and expects param1 0xE6. AStoneCannotBeConfirmed opens a second modify dialog on {id 5, x 24}. It checks that the textLine label reads "Backward stone", presses Return on the dialog, and verifies that the dialog is still visible and that the Ok button of its QDialogButtonBox is disabled. Both slots test the same thing: how Modify mode treats a given object. Having them as separate slots adds setup noise without isolating anything new.

I will fold the stone check into the beetle slot and rename the slot ModifyingPacksABeetleAndRefusesAStone. A one-line comment will state both halves. The stone gets its own local dialog named stone, so the beetle dialog is left untouched. I keep every assertion as it is: the label text, the Return key press, the visibility check and the disabled Ok button. The only cost is that a failure in the beetle half would now hide the stone half. That is acceptable because they are independent setups and QCOMPARE reports the exact line that failed.

In InsertingFollowsTheIdWithItsListAndPacksABridge, the local struct Case with id and list fields only exists to feed the loop. I could keep the struct and merely rename it. A structured binding over a braced list of std::pair is shorter, though, and naming the bound pieces wanted and home makes the loop body self-explanatory. The pairs stay the same: 18 with list 1, 60 with 2, 7 with 0, and 58 with 2. The Down/Up walking logic compares currentIndex() + 1 against the wanted id exactly as it does now. I need the first element spelled std::pair{18, 1} so the initializer list deduces its element type, with the rest left as bare braces. I should also make sure <utility> is reachable, which it probably already is through the Qt headers.

The graphic-set editor tests get the same treatment. Their room-button slot is merged into the navigation slot, and a local step struct is replaced by a tuple array with structured bindings. Keeping both files consistent is part of the point.

The thing to pin down is that coverage is unchanged. The beetle still packs to 0xE6 with the objectId combo disabled, and the stone still refuses Return with Ok disabled. The insert loop still lands each id on its home list before the bridge check, which expects id 58, param1 0xFD and list 2. After the edit I should build and run the suite to confirm that the renamed slot runs and the removed slot is not referenced anywhere else.